The worker stage tests that write into a VM's archive file each build their own vsArchive stream in the fixture constructor. They also each repeat the same close-and-read-back steps to inspect what landed in the archive. The config-file and file-collection fixtures carry identical copies of this setup. I want the stream setup and archive read-back to live in one shared place, so new stage tests reuse it and a fix only needs making once.

WorkerConfigFileTest builds a vsArchive in its constructor, calls setStream(4, 104, 1, 2) and init(true), creates the archive file through the worker, and then points args.mArchive at the stream. Its Archive() helper takes the archive path, calls closeArchiveFile, and runs ReadArchive with a Problem for the failure message. WorkerFileCollectionTest repeats the same construction, and one of its tests repeats the same close-and-read inline using ASSERTs. I'm moving all of that into a StreamStageTest derived from StageTest, which owns the stream. It also gets a CloseAndReadArchive that records EXPECT failures and returns true only when both the close and the read succeed. The return value lets the file-collection test keep its early stop with ASSERT_TRUE.

With the shared class in place, this fixture keeps only the line setting args.mArchive in its constructor. That assignment runs after the base constructor has created the archive file, so the order is the same as before. Archive() becomes a thin wrapper that ignores the bool. The EXPECTs inside the helper still report failures, which matches the old EXPECT-based behaviour. The stream member moves out of this fixture. The shared support header now needs the memory, string, ArchiveReader and vsArchive includes. The tests themselves should behave exactly as before.